HTTP/1.1 page and file fetches do not ask servers for compressed bodies, so every response arrives uncompressed and uses more bandwidth than it needs to. Fetches should accept gzip and deflate responses, decode them, and treat broken compressed data as a receive error.

Right now the HTTP/1.1 branch of buildRequest ends the request headers with a bare blank line after User-Agent. Only the HTTP/1.0 path advertises any encoding, and that is deflate alone. I want the 1.1 path to send "Accept-Encoding: gzip, deflate". That means the Fetch state has to carry a coding, reset to identity in openConnection and read from Content-Encoding in readFraming. The coding then goes to BodyDecoder::start, and a decode failure becomes a new result that maps to "Broken compressed data". The size-limit log lines also need to say "once decompressed" whenever the body was coded, since the limit now applies to decoded bytes.

In this test the header order matters. The request used to be expected to end right after "User-Agent: Agent/1" followed by the blank line. It now has to match up to "Accept-Encoding" and no further. The test still has to confirm that the Cookie and User-Agent values come through clean and that "X-Evil" and "X-Agent" never show up in the request. The persistent-connection test needs the same update to its exact request string.